When the whole light buffer is redrawn, the row-pair shortcut is only used when just the newest light is being added. A full render of a document that holds exactly one light, such as the first click followed by a render, still computes the weights row by row. It should reuse each pair's weights across both rows and give the same picture as before.

Today `pairs` is filled by PairRowsAround only when justAddLastPoint is set. Otherwise it stays empty, `steps` falls back to `height`, and the parallel pass goes one row at a time. A rebuild from a single light is the same geometry as adding one: rows low − d and high + d lie equally far from the light, so their weights are identical. I want to take the paired path whenever justAddLastPoint is set or `lights` holds exactly one entry. Inside the span callback, if pairs exist and this is not an add, I call RebuildFromOneLightInPairs with lights.front(). The existing AddNewestLightInPairs branch stays for the add case. I keep a separate rebuild routine rather than routing through the add one, because a rebuild writes the buffer from scratch and has no `from`/`target` pair to blend.

There are edge cases. A pair may have one row outside the picture, and the two rows must never coincide. If PairRowsAround returns no pairs, the plain row path must still run. rowMaxima and the redraw target have to be filled for both rows of a pair. For the test, some random scenes should open with a whole-pixel click and then a render, and the result must still agree with the reference.